Every request to the controller first throws away any stale input on the socket, and that costs a system call even when the previous exchange ended cleanly. Transfers send many requests in a row, so this adds up. That flush should be skipped when nothing can be pending. It must still happen after controller restarts and pushed progress frames.

Right now CRTUTCP::Exchange calls m_socket->DiscardPendingInput() before every send. That call is only useful when something unexpected could still be sitting in the socket. After a request whose reply was fully accepted, nothing else should arrive. So I'll keep a member flag in the class, m_inputSettled. Exchange sets it when accept reports a complete reply and clears it at the start of each exchange. That way a receive that throws partway leaves it false, and the next request discards again.

There are two cases where a complete reply doesn't mean quiet input. Payload-less commands restart the controller or start pushed progress, and ReceivePushedFrame may leave further frames behind. To handle the first, I'll split the routing out of SendCommand into a private SendRouted and clear the flag after it returns for those commands. The second case clears the flag itself. Tests should check that a restart or push is followed by a discard, and that a failed exchange is followed by one too.